The benchmark times our loudness and true-peak analysis of a 10-minute stereo loop against a plain libsndfile read. It reports a ratio to that baseline and checks it against the 1.5× aim. When the aim is missed, the numbers cannot tell us whether the time goes into our own pipeline or into libebur128 itself. We want the benchmark to also report what the meter alone costs when run on one thread over audio already in memory. It should cover integrated loudness alone, loudness with sample peak, and loudness with true peak, each expressed against the same baseline.

Today the benchmark writes a 10-minute stereo loop to a temporary directory. It then times `readOnce` as the libsndfile baseline, the loudness-and-true-peak analysis, and the loop join, taking medians over five runs with `medianMs`. It prints the loudness time as a multiple of the baseline and says whether the under-1.5× aim is "met" or "missed". That one figure mixes file reading, decoding, any threading our analysis does, and libebur128's own filtering. True-peak mode oversamples and is probably the expensive part, but nothing separates it out.

To isolate the library, I read the whole file into an interleaved float vector once with libsndfile, outside any timing. Then I time a function that creates an `ebur128_state` for 2 channels at `kRate`, feeds the audio in blocks of 65536 frames, asks for the global loudness, and destroys the state. Chunking keeps each call's working set bounded, the way a real caller would feed the meter, and `std::min` handles the final short block. I run it for three mode sets: `EBUR128_MODE_I` alone, with `EBUR128_MODE_SAMPLE_PEAK`, and with `EBUR128_MODE_TRUE_PEAK`. Each result prints against the same `read` baseline, so the scale matches the line above. The step from sample peak to true peak then shows the oversampling cost directly.

I am not using the project's own loudness entry point for this. Whatever it does around the meter is exactly what I want to keep out of these numbers. I use three runs instead of five because each pass is a full meter over ten minutes of audio, and three is enough for a median. The computed loudness value is thrown away. It is stored into a local through a pointer to an external function, so the compiler probably cannot drop the work. The header comment needs a sentence saying these reference lines exist and what they mean.

Edge cases: if `sf_open` fails, `info` stays zeroed, the vector is empty, and the meter loop does nothing. That is acceptable for a benchmark. A failed `ebur128_init` would return null, and I am not guarding against that. The build has to link libebur128 directly for this target. It probably already does through the audio library, but that needs a check.